The program starts slowly. When its windows are created, the two RS-232 protocol-document viewers (Chinese and English) read and lay out their HTML documents, and that work takes longer than all the other windows together. It should happen only when a viewer is first shown. The start-up benchmarks should still report the viewers' full cost honestly, and the comments should say what each figure now covers.

Right now `LoadViewer` builds each viewer and then does two more things during construction. It calls `LoadDocument` on the label with the figure heights, which gives the figure tops, and then it runs `LayoutContent`. So start-up carries both documents even though most users never open a viewer. I will keep the document's path and do the reading later, the first time the viewer is made visible, by overriding `setVisible`. I could move the reading onto a timer after the first paint. But that only moves the cost into the first moments the user can act, and widget work cannot go onto another thread. Deferring to the first showing costs nothing unless someone actually opens a viewer.

There are some edge cases. A viewer can be resized before its document is read, so `LayoutContent` has to do nothing until the document is in place. Showing, hiding and showing again must not read the document twice, so the path is cleared once it has been read. Code that needs the real label height without showing the window needs a public way to force the load. This benchmark is such a case: `BM_DocumentViewers` must call it, or it would time only the definitions and not the documents' layout. The file's opening comment also has to say that program start-up no longer includes the layout. A test should check that the label's height changes only after the first showing and that a second call does nothing.